When writing the UART log file fails partway through a session, for example because the disk fills up, the user is not clearly told. The log should stop, and a message box should name the file and give the system's reason. The file should keep what it had already written, and the terminal views should keep showing incoming data. Without this, a log can silently stop recording while the user believes it is complete.

The terminal panel already handles a log that cannot be created by reporting it and leaving logging off. A write that fails after the log has started is a different case. The panel now connects an EVT_LOG_FAILED event to OnConnectionEvent, so the writer probably has to post that event carrying the system's reason. The panel then stops logging and shows one box reading "Cannot write the log file \"<name>\": <reason>; logging has stopped". Nothing should be rewritten or truncated, so the file keeps only what was written before the failure. The views are separate from the log and must keep receiving and showing data afterwards. How the writer detects the failure and posts the event still needs a look in the log code.

The test has to cause a real write failure without filling a disk. I plan a small helper in tests/support/file_size_limit.h that caps the file size for as long as it is in scope. The test sends "AB", then sets a 3-byte cap and sends "CD". With the newline, "AB" already takes three bytes, so the next write fails with "File too large". The test waits for the box and lifts the cap, then sends "EF". It should check that exactly one log file exists and that the box text matches exactly. It should also check that the file holds only "AB\n", so "EF" was not logged after the stop, and that the ASCII view still shows "ABCDEF".